Auth calls can leave the UI stuck. When a request future ends without a result, for example because it is cancelled or its context goes away, the auth layer's continuations do not reliably run. The provider can then keep `isLoading` set, never emit `changed`, and never resolve the `bool` future that screens wait on. Every way an auth request can end (success, error or cancellation) should reach the caller as a finished future. Loading should clear and an error should be recorded, so login, signup, OTP, password reset, profile fetch and auto-login always settle.

Every method in AuthService follows the same pattern. It posts or gets through `_api` and attaches `.then(this, lambda)` to turn the `ApiResponse` into the return type: a `QJsonObject` for login, signup and signup OTP, `void` for resend-OTP, forgot-password and reset-password, a `QString` reset token, or a `User` from `/profile/`. AuthProvider stacks more `.then(this, …)` calls on top of those. Its `runFrame` attaches a `.then` that takes the whole `QFuture<void>`, calls `waitForFinished()` inside a try, and returns true or false after clearing `_isLoading` and emitting `changed`.

The weak point is how a Qt continuation behaves when its parent does not finish normally. The lambdas only handle values and exceptions. A cancelled upstream future probably skips the continuation and passes the cancellation on. A continuation whose context object is gone probably also ends up cancelled. The outer continuation in `runFrame` is built the same way, so in that case it probably never runs. `_isLoading` would stay set, `changed` would not fire, and the `QFuture<bool>` the UI holds would not produce a value. Patching each call site on its own would spread cancellation handling across a dozen lambdas.

So I want one small helper in a new header, `services/future_chain.h`. `chain<T>(future, context, fn)` runs `fn` on the context's thread when the source succeeds and gives back a `QFuture<T>`. It should pass exceptions and cancellation on as a finished, failed future instead of leaving the caller hanging. Next to it I want `whenFinished(future, context, fn)`, which always calls `fn` with the finished future, and `succeeded(future)`, which reports whether the future completed normally and rethrows a stored exception. Naming the result type explicitly (`chain<QJsonObject>`, `chain<void>`, `chain<User>`) keeps the return types of the AuthService methods exactly as they are. The conversion lambdas themselves do not change: `storeSignIn` still runs on login, and it runs on signup OTP only when `access` is not nullish. An unexpected reset token still goes through `unexpectedAnswer()`.

`runFrame` needs its own fix, because it has to produce a `bool` whatever happens. I make a shared `QPromise<bool>`, start it, and use `whenFinished` so the handler runs even on cancellation. Inside it, `_isLoading` goes to false. A thrown exception goes through `_extractError(std::current_exception())`. A future that did not succeed and threw nothing is treated as an error too, via `_extractError({})`. Then `changed` is emitted once, and the promise gets `ok` and is finished. `_extractError` has to cope with an empty exception pointer, which still needs a look. The provider's `login`, `signup`, `verifySignupOtp` and the `tryAutoLogin` refresh step move to `chain` as well, so the whole stack follows the same rules.

There are edge cases. The context can be destroyed before the source finishes. In that case the returned future must still finish, probably as cancelled, and must not call the lambda on a dead object. Exceptions thrown inside `fn`, such as the one from `unexpectedAnswer()`, must come out as an exceptional result, just as `.then` did. `chain<void>` must also accept lambdas that return nothing. Other services that still use `.then(this, …)` on ApiService futures probably need the same change, which is worth checking.

Tests should pin down several cases. A successful login gives a `QJsonObject` and stores the sign-in. An API error reaches the caller as an exception. A cancelled source future yields a finished, non-successful future and not one that never settles. At provider level, `runFrame` should resolve to false, clear `isLoading`, set an error and emit `changed` exactly once for a thrown error and for a cancellation alike. It should resolve to true on success.